The program's own message boxes (information, confirmation and the Yes/No/Cancel question) always show their buttons in English or in Qt's translation, such as "Yes", "No", "Cancel" and "OK". On a Thai Windows the system shows these same dialogs with Thai captions, so users there see English buttons where they expect Thai ones. The dialogs should be able to carry Thai captions ("ใช่", "ไม่ใช่", "ยกเลิก", "ตกลง") when the application asks for them, and keep today's English captions otherwise. Nothing else about the dialogs should change, including their default and Escape buttons and how answers are read.

Today ShowReal builds each dialog from a QMessageBox. The information box uses the standard Ok button. The Yes/No/Cancel question uses the standard Yes, No and Cancel buttons. All of these take whatever text Qt gives them. The Confirm box adds its own "&Yes" and "&No" buttons through QObject::tr. Nothing anywhere picks Thai captions, so a Thai user gets English unless a Qt translation happens to be loaded. Even then the wording may not match what Windows uses.

I want one switch on Dialogs that the application sets once, plus a small helper that writes a button's text from an English and a Thai form. The English form goes through QObject::tr as before. The Thai form is a UTF-8 literal. A file-scope bool is enough because dialogs run on the GUI thread. Translation files would also work, but they would need a translator installed and a .qm shipped, and the captions here are fixed Windows wording. Literal strings keep this self-contained.

For the standard buttons I only touch the text when Thai is on. That way an English run keeps Qt's own captions exactly as it does now. For Confirm, I add the buttons with empty text and then caption them, and when Thai is off they get the same tr("&Yes") and tr("&No") as before. The helper checks for a null button, because box.button() returns null for a role the box lacks. I deliberately leave the Thai captions without & mnemonics, since a Thai letter makes a poor accelerator. Keyboard answers then rely on Enter for the default and Escape for the escape button, and I keep both settings as they are. The answer logic compares clickedButton against button pointers, not text, so renaming cannot change which reply is reported. Something in the app still has to call SetThaiButtons, probably at startup depending on the locale or a setting, and that needs a look.

A test should turn the switch on and open each kind of dialog. It should check that the button captions read the Thai strings and that Enter and Escape still produce accepted, declined or cancelled as before. With the switch off, it should check that the captions match the English ones.